The main window's code and its tests describe the layout in terms of a "specification": a specified client area, specified controls, a specified tab order, and use beyond the specification. There is no separate specification that a reader could look up, so this wording misleads people into hunting for a document, or into treating the layout as fixed by outside rules. The wording should plainly say that these are the window's designed size, places and order. The window, the login dialog and the tests should behave exactly as they do now.

The main window keeps one constant for its base client area, `SpecifiedSize`, built from `Twips::Rect(0, 0, 5580, 3840).size()`. Several places use it. The constructor makes the opening and minimum size from it plus `StripRowHeight`. `SetNotice` computes the minimum height from it, adding `NoticeRowHeight` while a notice shows. `layoutForSize` subtracts it from the current size to get the `dx` and `dy` that go to the list, and places `m_strip` at its height plus `dy`. The comments around these places speak of "specified" size, places, controls and order, which reads as a reference to an outside spec.

The problem is only the vocabulary. Describing the geometry as "specified" suggests a source of truth somewhere else that the code must match. In fact these numbers are simply the layout the window was designed with. The added controls (the find field, status and notice strip, and the detail and edit panel controls in the tab order) are extensions to that design. They do not depart from a contract. So I want the name and the comments to say "designed", so the code is honest about where the numbers come from.

I will rename the constant to `DesignSize` and rewrite the comments to match. I considered a few other options. I could keep the name and add an explanatory comment, but the misleading word would stay at every use. I could name it after the opening size, but that would be wrong, because the opening size also includes the strip row. "Design size" fits: it is the client area that the twips-based control positions were laid out for, and a larger window only grows from it. Nothing about the arithmetic changes. The clamping with `qMax(0, ...)`, the strip height that depends on whether `m_notice` is hidden, and the grow-or-shrink handling in `SetNotice` all stay as they are.

There are no behavioural edge cases. The one real risk is leaving a use of the old name behind, which would break the build, so I need to rename every reference in this file. The same wording appears elsewhere and should follow. The shortcuts file describes everyday use "beyond the specification", and I will reword that in terms of viewing and editing. The login dialog's comment about the specified place of the client area should become its designed place. The test comments in the main-window tests and in the notice-line test need the same change. That notice-line test is being moved to a new file name, so its moc include has to match the new name, or the test will not build.

The tests already pin down what matters, and apart from the moved test's moc include they need only their comments reworded. The window test checks that the strip sits at 3840/15 with width 5580/15 and that the opening size is the minimum. The tab-order test lists the order step by step. The notice test requires the notice to stay inside the window at or below 3840/15. If those pass unchanged after the rename, the wording change has not moved anything.